The archive writer keeps its own copies of rules that other parts of the project also need. It has a private method-name helper that prints an unknown method as a bare number, while the listing prints it with a leading "#". It has platform-specific local-time code. And its entry-ordering check only approximates the rule the reader uses to decide which entries it reaches. I want one shared method-name table and formatter, one local-time helper, and a writer that refuses an entry order using exactly the reader's reachability rule, so that messages and archives agree with what the tools show and read.

Today the writer's `MethodName` returns the entry in `CompressIDs` or `std::to_string(method)` for anything past the table. So an unsupported method in `WriteArchiveTo` produces `kMsgNoCompressor` followed by a bare number. The listing code has its own `MethodIdentifier` that prints "#7" instead. The component header is becoming the single home of method names and gains a shared `MethodIdentifier`, so I drop the writer's helper and call that one. The error text for an unknown method then matches the listing's "#" form.

The header's method ID comes from the same helper today: it builds a `std::string` and copies `kMethodIDLength` characters out of it. By that point only NON, LZH and LH5 can reach the copy, because a method other than NON that cannot compress has already thrown. So I copy straight from `CompressIDs[options.Method]` and leave a comment saying why the index is in range. Going through a formatter that could return "#7" would suggest a case that cannot happen, and that string could be shorter than the ID field.

`FileDosDateTime` branches on `_WIN32` between `localtime_s` and `localtime_r`. I move that into a `LocalTime` in core/os.h that returns an optional `std::tm`. The writer then only checks for an empty result and falls back to `kDosEpoch` as before. The DOS date arithmetic stays the same.

`ScanOrder` is the substantive part. It finds the last entry with a positive size and moves it to the end, keeping the others in their order. It throws `kMsgOnlyEmptyEntries` only when no entry is positive and the list is not empty. That rests on an argument about the reader that lives only in a comment. The listing code states the reader's rule separately as "runningSum < TotalExpandedSize", and that check is moving into a shared scan helper, `ScanReaches`. I would rather have the writer apply the same predicate the reader and listing use. So I build the identity order with `std::iota` and move the last non-empty index to the end with `std::rotate`. This is the same permutation as before. Then I walk the order, summing sizes, and throw if `ScanReaches(before, total)` is false for any entry. Rewriting the hand-rolled condition more carefully would be the other option, but it would still be a second copy of the rule that could drift.

Edge cases. With no entries, the order is empty and the loop never runs, so nothing is thrown, as before. With only empty entries, the total is 0. Under the "before < total" rule the first entry is already unreached, so it throws the same message as before. When a positive entry goes last, every earlier running sum is at most the total minus that entry's positive size, so all entries are reached. Empty entries that came after the last full one in the input now sit before it, which is what the old loop did too. `ScanOrder` computes its own total with `std::accumulate`. That should match the `total` that `WriteArchiveTo` writes into `TotalExpandedSize`, and I'll check that both sum the same sizes.

Tests should pin down several things. `ScanOrder` keeps the relative order of the other entries and puts the last non-empty one last. An empty input gives an empty order. An all-empty input throws `EArchiveWrite` with `kMsgOnlyEmptyEntries`. Every position in a returned order satisfies `ScanReaches`. The unknown-method error now ends in the "#" form. A written archive's header still carries the right three-letter ID for NON, LZH and LH5.